The interpreter needs tables that are indexed by an opcode's position in the instruction list, such as its handler addresses, and these must be spread out to full byte values. Today the opcode header gives no ordered list of the opcode codes that such code can share. We want one list, derived from the existing opcode definitions, and a compile-time guarantee that it is in code order and holds no code twice.

The header already expands KVO_OPCODES to count the opcodes, and it checks that the count is 64. A separate static_assert pins each name to its byte value, NOP == 0x00, BRT == 0x01 and so on. What is missing is an array of the codes in declaration order. The interpreter's dispatch, which is being reorganised so that run() lives alone in its file, can then build a 256-entry table from a per-opcode table by index. Hand-writing that mapping in the interpreter would duplicate the X-macro and could drift out of step, so I expand KVO_OPCODES a second time into an inline constexpr uint8_t array.

I check the array's size against KVO_OPCODE_COUNT. I also add a constexpr helper, kept in a detail namespace, that asserts each entry is strictly greater than the one before it. Strictly ascending gives two guarantees at once: the list is in code order, and no code appears twice, so two handlers can never collide on one byte. Nothing needs a runtime test, since everything is a static_assert. The code in the interpreter that spreads the list into byte values still needs a look to confirm that bytes without an opcode go to an invalid-bytecode handler.